When forwarded voicemail is to be e-mailed but the mail settings are incomplete, the mail files a copy pass writes are not safe. Today the next pass throws away a mail file left by an earlier pass, so a forwarded message can vanish without ever being sent. Mail files that are still waiting for the server should survive every later pass, and each new pass should add its own mail files beside them instead of replacing or dropping them. When the settings are finally filled in, every waiting mail should still be there to send.

Today a pass of CopyTimer_Timer deletes any mail file it finds from an earlier pass. The move/copy test pins this down: it writes MailFilePath(G().folders, 1) beforehand and expects it to be gone once the pass ends. The code probably treats such a file as leftover junk from a pass that already handed its mail over. That assumption does not hold when MailSettingsMissing is set. In that case nothing is handed over and the CopyTimer stays enabled, so the file is the only copy of a mail that was never sent, and the next pass deletes it.

The fix is to stop treating existing mail files as disposable. A pass should leave them alone and number its own mail files after the ones already waiting, so it neither overwrites nor drops them. I could instead clear stale files only when the settings are present, but a file left from an earlier pass is still unsent either way, and deciding by the settings would still lose mail in some cases. Other parts of the program are moving the same way. Start-up is meant to keep a waiting email*.tme in temp, and the SMTP client keeps mail it cannot deliver in a failed-mail folder. Dropping files in the queue would work against both, so the numbering and clean-up logic in the queue, and possibly in MailFile, still needs a look.

The tests should pin down three things. In the move/copy test, the earlier file must keep its exact content ("waiting"), and handOver must stay false because the settings are missing. In the header-injection test, two passes that each queue an email row must leave exactly mail files 1 and 2, while MailSettingsMissing stays true and the timer stays enabled. Together these show that a later pass adds a new file rather than reusing number 1.